When someone opens or imports a word list whose entries carry pronunciations, the list editor keeps the words and meanings and drops the pronunciations. Saving the list as a lesson then loses them for good. A lesson built from such a list should keep its words' phonetic transcriptions next to it, so the drill can show them later. If the words save but the pronunciations do not, the user should be told. They should not be left with a lesson that silently lacks them.

In Form1, Command3_Click and takeWordList both read a file through readWordFile with a WordFileRules that sets only stopAtEmptyRecord/request and mostPairs. Nothing asks for pronunciations, so the reader's ListOutput gets an empty pronunciation sink and whatever pronunciation a format hands to put is dropped. The drill side (loadLesson, DrillEngine) now reads pronunciations from lesson files, but the editor never collects them. So a list opened in the editor and saved as a lesson in Command2_Click comes out without any.

I'll give Form1 a QHash from word to shown pronunciation that fills as files are read. A small helper returns a PronunciationSink lambda that inserts into it, and both reading paths set rules.pronounced from that helper. The reader already normalizes through shownPronunciation, so the values arrive trimmed and enclosed. One alternative is to carry the pronunciation inside each pair. That would mean changing the pair sink and the list model, which is much wider, so a side map keyed by word is enough. Its limits: if one word appears in two files, the later reading wins. Entries for words the user has since deleted are not a problem, because on save I write only the words still in the pairs that have a non-empty pronunciation.

The saving applies only to ListFormat::Lesson; TSV and KVTML saves stay as they are. The words are written before the pronunciations, so a failure from writePronunciations gets its own message saying the words were kept and the pronunciations were not. A test should read a list with pronunciations, save it as a lesson, and check two things. First, loadLesson returns the pronunciations for the surviving words. Second, a word removed before saving is absent.